Several tests and benchmarks each carry their own copy of the code that renders the synthetic hash scene and JPEG-encodes it at a given quality. The copies can drift apart. The test helpers should provide one shared way to get the scene as a camera would send it, as JPEG bytes.

Today the test header only offers HashScene, which paints the 8×9 grey field pattern into a TPixelGraphic. Turning that into camera-like JPEG bytes happens inline in two places. One is a Jpeg helper at 160×120. The other is the difference-hash long-run test at 320×240. Both set PGSettings().JPEGQuality, open a QBuffer for writing, call SaveToStream with ".jpg", and use the buffer's data. I am adding HashSceneJpeg(w, h, seed, quality) next to HashScene so the header owns this step. The header then needs QBuffer. Sizes stay as parameters because the callers differ.

The quality setting still goes through the global PGSettings, which leaks between tests the same way the inline copies did. I'm not changing that here. The long-run test keeps its own decode step and can use a stack TPixelGraphic instead of a unique_ptr. The benchmark's repeated decode blocks can fold into a small local helper. Existing assertions are enough: quality 90 and 40 should give the same hash, and different seeds should not.